The benchmark times the magnification functions only at separations well inside or well outside the source disk. It never samples near the limb, at l close to 1, where the elliptic integrals and the split quadratures behave differently. Timings are wanted there too, to see whether that regime is slower.

Right now the loop over rho runs a boolean, inside or outside. It builds 40 separations, 0.02 + 0.024 i inside and 1.05 + 0.1 i outside, and derives the label from the boolean. Nothing comes nearer the limb than about 0.956 or 1.05. The elliptic complements, the ring's new fast path through plainly_valid (which needs |r − l| of at least 1e-6 (l + r) and at least 1e-5), and the shared floor in the split quadrature all probably change cost near l = 1. So the timings should cover it.

I'll loop over the label strings instead, "outside", "inside" and "limb", and branch on the first character. For the limb set I take l = 1 itself and then 1 ∓ 10^-k for k from 1 to 9, so 19 points that approach the edge from both sides. The other two sets stay as they are. report and function_us already take a label and a vector, so they need no change. This needs std::pow, so <cmath> must be included, which I still need to check.